The rule for where a compiled statement may begin (right after each ";", never in the last byte) is written out three times: in the background piece compiler, in the engine benchmarks and in the common-statement tests. Any of these copies could drift from what the evaluator assumes. I want one shared definition, with a single call that compiles a whole text ahead. The fuzzer should also hold full runs to runs of the compiled statements. Separately, a caller that would rather wait than evaluate uncompiled has no way to block until the next piece is compiled.

Today the piece compiler keeps a private NextStart in an anonymous namespace. It uses memchr to find the next ";" at or after from, and stops short of the last byte. The benchmark and test files each carry their own CompileAhead, which calls Prepare and then walks every byte from 1 and compiles where the previous byte is ";". That gives the same starts as NextStart walked from 0, since the search ends before the final byte and so every start falls between 1 and size-1. Still, it is a second way of saying the same thing. I will move NextStart into CompiledStatements as a public static, because the evaluator tries a compiled statement after each ";" and the engine is where that rule belongs. Next to it goes CompileAll, which runs Prepare and compiles at each start. The benchmarks, the unit tests and the fuzzer all call CompileAll. The piece compiler calls the shared NextStart, starting at 1 as it does now, and drops its <cstring> include.

To let a caller wait, PieceCompiler needs to record progress. I add a Done count that the worker sets to index + 1 after each piece, under Lock, and then it calls notify_all on Changed. It sets Done whether it compiled the piece or passed over one that was already entered, so a waiter on an entered piece never stalls. AwaitPiece waits on Changed until Done > index. Its contract limits index to at most one after the last entered piece. With Lead of 1, that is probably as far as the thread is allowed to get ahead, but I still need to check that against AwaitRoom.

The fuzzer should check that a run using every statement compiled by CompileAll matches the general-grammar run on the same input. Whether the other full runs still agree is already checked.